When the calculator list file is over its size limit, start-up currently overwrites it with the seven default lines, and the user's own list is lost. The program should still show the default entries, but leave the oversized file as it is. It is the user's data, not ours to replace.

Today LoadCalculatorList treats every failed read the same way. If readCalculatorListFile gives anything falsy, WriteDefaultPluginDat replaces the file, and then the file is read again. That fallback is right for a pipe or folder sitting where the file belongs. For TooBig, though, it throws away a real list that only happens to be longer than MaxPluginDatFileSize. I want the TooBig case to go down the same parsing path using the default bytes in memory, so the names and sorting come out exactly as they would after a rewrite. To do that I split the byte building out of WriteDefaultPluginDat into defaultPluginFile(), which returns the 1252-encoded lines with CR LF after each. WriteDefaultPluginDat then just writes that result, and LoadCalculatorList can also use it without writing anything.

The header comment has to change: the TooBig case now shows the default lines and keeps the file untouched. The existing fileOverItsLimitIsNotRead test has to flip as well. It should still expect the seven default names, but it should check that the file's size and its first line are unchanged instead of comparing them to the default bytes. The app-data writer and the link list probably need the same kind of treatment, and an end-to-end test should confirm that an oversized file survives both start and close.